The pretty-printed dictionary sections build a temporary heap string every time they write an "* Alias for …" comment or an "* … = UNDEFINED." comment line, only to hand it to the writer as one unbroken piece. On large dictionaries this is a lot of needless allocation, and the "no memory" writing path is meant to hold for these sections too. Writing these comment lines should take no memory, while the output stays byte-for-byte the same, escaping included.

Right now alias_comment builds a std::string: it appends "* Alias for " and then each character of the name, putting a backslash before any "*" or "\", so the comment cannot end early. format_lvalue and format_tbd pass that string to put_unbroken. format_undefined concatenates "* ", escaped_name(e->name) and " = UNDEFINED." and passes that to put_unbroken as well. All three allocate only so the writer gets one piece it won't break across lines.

The writer already knows how to write a name whole without allocating, since put_name measures and escapes in place. So I'll give formatted_writer a put_unbroken_name that takes a prefix, the raw name, a choice of escape rule and an optional suffix. It first counts the width, with two columns for each escaped character, then calls begin_unbroken, writes everything, and calls end_unbroken. I could add separate entry points for each case, but the two callers differ only in their prefix, suffix and escape rule. The dictionary rule uses needs_backslash, which covers the escape set and a leading digit, and the comment rule only covers "*" and "\". An enum keeps that choice explicit. Once that exists, alias_comment turns into put_alias_comment, the std::string include goes, and format_undefined no longer needs escaped_name. It's worth checking whether escaped_name still has other users.

The width has to match exactly what gets written, or the line breaking will shift. A test should pin down that the output is unchanged. It should cover names containing "*", "\" and a leading digit under both escape rules, an empty suffix, and a comment that lands near the wrap column.